A measurement shared-memory object that already exists at a different size keeps that size: a smaller one is grown, but a larger one is never shrunk. The readers should leave it at exactly two records, so a leftover oversized object does not stay oversized. Writers that already have it mapped must keep working.

Today SharedObject only grows an object below `min_size` and leaves a larger one alone, so it never faults another process's mapping. WatchedObject forwards `m_min_size` to SharedObject in Reopen and in every Offer in Check. SHMMeas sits on top of SharedObject and wants exactly two records. I will give SharedObject a sizing mode that defaults to the current growing behaviour, with an exact mode that truncates in both directions. Changing the default would hurt every other user that depends on never shrinking. WatchedObject has to store the mode as `m_sizing` and pass it on each reconstruction, so a remapped, grown or recreated object is sized the same way as the first one. One edge stays as it is: Check still treats `size >= m_min_size` as SAME, so an object that another process enlarges later is not shrunk again.

Shrinking only faults accesses that land beyond the new size. A writer that has the old, larger mapping keeps writing its two records at the front, and those writes stay valid. The test should do this for both SHMMeas types, starting from a smaller size and from a larger one. It should check that each object ends at exactly two records. For the larger case, a write through the old mapping must still be readable through GetPtrToRead.